Formatting is inconsistent across the codebase. Short single-statement `if` bodies are sometimes split over two lines, one-line function bodies sit on their definition line, and long conditions run past the line width. Make the style uniform so diffs and reviews stay clean.

In this file, the guards in `Env::~Env`, `Env::global` and the loop in `Env::run` each put a one-statement `if` body on its own line. Elsewhere in the project the opposite applies. Short function bodies such as `Holder::operator new` or `isDigit` sit inline, while switch cases keep `return` on the case line. The rule I am applying everywhere is this. A short `if` without an `else` whose body is one statement goes on one line, provided it fits the column limit. Function bodies defined outside a class always go on their own lines. Case labels get their statement on the next line. Over-long conditions wrap at `||`.

For this file I only join those three guards. No behaviour changes. `report` still fires with the stack size, `g_global` is still created lazily, and `run` still returns `status != STATUS_YIELD`. I leave loops such as the `while` with a body on the next line as they are. No new tests are needed. The existing suite should pass unchanged, which confirms the change is purely cosmetic.